The printer-system interface reports failures through a QString out-parameter next to an empty list or a false return. Callers have to remember to pass the pointer and check whether it was filled, and an empty printer list looks the same as a failed query unless they do. Listing the installed printers and starting a detached program should each return either their result or a described error as one value. That way a failure cannot be ignored, and "no printers" stays clearly separate from "print system unavailable".

Right now installedPrinters(QString*) returns an empty list and fills *error when CUPS does not answer. startDetached returns false and fills *error. PrinterSetup::VerificaStampante passes local strings, tests the list error for emptiness, and tests startDetached's return value. Other parts of the code, such as ComponentRegistry::createInstance in the platform tests, are moving to an Expected/Status return with error().message. I'll move IPrinterSystem to that too, so the empty-versus-failed difference lives in the type and not in a convention about the out-string. The interface, CupsPrinterSystem, the fake printer system, and PrinterSetup all have to change together. The two error message texts stay as they are, only returned as Error values. Keeping the pointer and merely adding the Expected would leave two ways of reporting one failure, so I'm dropping the out-parameters.

In this test file the checks must stay as sharp as they are now. With no printers configured, the call must succeed (the Expected converts to true) and hold an empty list. That is the "no printers is not a failure" case, and the failure message can only be read when the result is an error. With cupsd stopped, the result must be falsy and VerificaStampante must still report ErrPrintSystemUnavailable without showing a box. Starting /nonexistent/lpadmin must give a failed Status whose message names that path.